Today a web page that the user has allowed to open kestro: links (the browser's "always allow") gets more than it should. A download link from such a page queues a download right away, with a title the page picked. A connect link naming any extension registers that extension with the native host. Page links should only be offered to the user: a download link goes into the add sheet and waits, and only the extension shipped in the bundle connects without a question. Downloads sent by the shipped extension must keep working. The browser-extension tests need to cover this.

The application side is being reworked. A download link from the desktop now ends up as an offered link in the add dialog instead of a call to `manager.add`. A connect link connects directly only when the extension matches `BrowserBridge::bundledExtensionID(bundlePath)`, and any other ID becomes a question. The real-engine browser-extension tests in this file have to exercise that path from an actual page. At present they cannot. The fixture's bundle holds the application and the bridge programs and nothing that names the extension it ships. `linkOrigins()` exists, but nothing uses it to trust a site. The browser environment is fixed, apart from the `WAYLAND_DISPLAY` entry that makes xdg-open look at the desktop entries.

The first thing to change is the bundle. Once the application asks before connecting a foreign extension, the fixture's own `connect()` would stop at that question unless the bundle declares the extension under test. So `makeBundle` should also write the extension's `EXTENSION_ID` into `Contents/Resources/BrowserExtension`, copied from the unpacked extension directory. Then the bundle behaves like a real one. This probably matches how `bundledExtensionID` finds the file, but I still need to check that path.

The harder part is knowing when the application has taken a link. After this change a page's download link queues nothing and leaves nothing on disk, so every check is a negative one, and a negative check only means something after the link has arrived. Sleeping would make the test either slow or flaky. I would rather rely on the fact that xdg-open runs the desktop entry's program, which ends only after the running instance has answered. A small shell wrapper placed ahead of the real xdg-open on PATH can append the exit status and the URL to a log. For that I am adding an `adjustBrowserEnvironment` hook to the base fixture, empty by default and called right after the display variable is set, so the existing tests are untouched. A new `BrowserExtensionWebLinks` fixture overrides it and overrides `linkOrigins()` to trust the test site's origin. If `findExecutable` cannot find xdg-open, the log path stays empty and the tests skip.

`handedOver` counts matching "0 <address>" lines before it clicks the link and then waits for that count to grow. A link clicked a second time is therefore still noticed, and a failed hand-off (non-zero status) never counts as success.

The first test opens a download link for a file on the other origin, with a title the page chose, and waits for the hand-off. It then sends a different file through the extension. That file must finish at its full size and show up in the queue. The page's link must not be queued, and the other origin must never receive a request for it. Doing the extension download after the hand-off also shows that it still works. Because the instance handles links in order, that is a reasonable point at which to check that the earlier link left no trace.

The second test checks that connect links from a page register nothing. It clicks eight connect links, each with a distinct 32-character ID that differs in its last letter. It then checks that the native-messaging manifest is byte for byte what `connect()` left, and that a `ping` through the shipped extension still gets an ok reply. Open questions must not pile up or get in the way of the existing connection. The end-to-end suite changes along the same lines: it moves its queuing checks to import links and asserts that a desktop download link is not queued.